Two things at program start need fixing. First, when the split hotkey is enabled ("pouzitMezicas"), taking the key can end in a message, for example on a Wayland desktop or when another program holds the key. Right now that message comes up while the main window is still being set up, so alarms and timers wait until the user answers it. Second, when the updater has prepared an update for this start and the program hands over to the downloader, the main window should close cleanly and not stay half set up. The update check and the hotkey handling should also leave the main window.

At present formShow reads the settings and calls aktualizacePoSpusteni. When that returns false, formShow only returns early. The window has already been shown but nothing is loaded, firstShow stays set, and nothing closes the program. Near the end, registerKey is called straight from formShow whenever "pouzitMezicas" is set. The update check and the hotkey state are both members of the main window: the verzeZkontrolovana_ message, hotkeyRegistered_, hotkeyReported_ and noGlobalKeysTold_. This is one reason the window keeps growing.

I am moving the update check into an UpdateChecker and the hotkey into a SplitHotkey. The window then calls updateChecker_->kontrolaVerzeKdyzNaRade from showEvent and from the clock timer, and splitHotkey_->take and letGo where registerKey and unRegisterKey were called. The settings dialog path becomes followSettings. The header, the menu wiring and buildPanels have to change with this, and the hotkey object comes out of the shared input builder. For the handover to the updater, I set endedForUpdate_ so closeEvent knows the program ends without its usual shutdown. I clear firstShow so the clock timer does not treat the window as unshown. Then I close through a zero-delay timer, because calling close from inside showEvent's own call chain is risky.

Taking the hotkey moves into a zero-delay single-shot timer. By the time it runs, the window stands and its timers run, so any message it raises waits in its own loop while the alarms keep firing. A session can end before the timer fires, so the lambda checks endingSession_ and does nothing in that case. Deferring the whole formShow tail is an option I reject, because the serial port and the missed-alarm listing depend on its current order.

I also call actions_->markReady() once pokracujPoSpusteni and the panel refreshes have run. My guess is that actions arriving early, from the bus or from a second instance, should not act on a state that is not yet loaded. I still need to check how ProgramActions treats actions that arrive before it is ready.

Tests should cover these points. The hotkey must not be taken synchronously inside formShow. It must not be taken when the session ends first. A refused update start must close the window with endedForUpdate_ set. Changing the settings must let go of the old key and take the new one.